While a tune runs, the caller sees only the progress reports and then the final result. During a long run, such as a maximum-payload search, nobody can tell whether a plan that reaches target has been found yet, how heavy its payload is, or where the best flight so far ends up. We want the caller to be told, as each solve finishes, what the best result so far looks like: whether it reaches, its payload, its merit and the orbit it ends in. A user could then judge the run early or stop it.

Right now `tune` builds a `Solver` that holds the request, the frame, the result and a progress callback. `Solver::solve` fills in a `Solve` (merit, start, design via `plan_design`) and returns it. Callers learn only about progress inside a solve and about the final `best`, which comes from `PayloadSearch(...).run()` or from the first solve. That search calls `solve` many times, and no one outside ever hears which of those solves is the best so far.

I'll add a second, optional callback to `tune`, pass it on to `Solver`, and have `solve` report to it at the end of every call. The Solver is the right place, because each solve goes through it. That includes the first solve, the payload search, and any later solve called through the same Solver. The alternative is to report from `PayloadSearch`, but that would miss the first solve and any other caller. The Solver keeps a running best. A solve that reaches counts as better if nothing has reached yet or if its payload is heavier. A solve that doesn't reach counts as better only while nothing has reached, and only if it is the first one kept or its merit is lower. A `known_` flag marks that a flight has been stored, so an unset merit is never compared. I fly the design with `fly_design` only when the best changes, because a flight costs something and most solves won't improve. The solve count is updated from `res_.solves` on every call, and the report goes out even when nothing improved, so the caller still sees the count move.

Edge cases: a solve with an empty plan is never taken as best, since there is nothing to fly. If the callback is empty, `tell` returns at once and the solver does no extra work. A reached solve with equal payload doesn't replace the earlier one. The header has to declare the new struct, with solves, reached, payload_kg, merit and orbit, and the new parameter on `tune`. It probably needs a default so existing callers still build. Those callers still need a look.

Tests should pin down three things. First, that an unreached best is replaced by the first reached solve even if that solve's merit is worse. Second, that once a solve has reached, the payload only grows. Third, that a report is made for every solve, with its solve count matching the result.